When the sound server goes away and comes back, the game's sound does not reliably return. The mixer keeps retrying to open the device, but SDL's sound driver holds on to its old connection to the dead server, so the retries go nowhere. SDL may also quietly fall back to some other driver while the server is down. Repeated retries must not break the game's input either. What is wanted is this: the device is waited for and reopened on the driver that was in use at the start, and playback then resumes where it stood.

Today, when the device is lost, SdlMixerOutput unregisters its frame counter, calls Mix_CloseAudio and then Reopen. Reopen opens the device with Mix_OpenAudioDevice alone. SDL's audio subsystem stays initialised the whole time, so its driver keeps the connection to the server that died, and every timed retry reuses that stale state. SDL_mixer's own start of sound is not enough here. I will quit SDL's audio on loss and start it again for each try: SDL_InitSubSystem(SDL_INIT_AUDIO) first, then open the device. If either step fails, I quit audio again, so the next try starts fresh.

The delicate part is the count SDL keeps. Quitting audio also releases events once, and that happens even when audio never came up, for example after a failed init. If I quit blindly on every failed try, the event count would drain, and after a few tries the game's input would stop. So the quit goes through a small helper that checks SDL_WasInit first. The RealMixer teardown in the test support gets the same guard. In OpenRealAudio I also pin SDL_HINT_AUDIODRIVER to the driver that actually opened. That way a retry during the outage waits for the server rather than settling on some other driver.

The lost-device test should stop quitting SDL audio by hand, since the output now does that itself. It should let many tries fail (twenty seconds' worth) against a missing driver, to show that repeated failures leave SDL consistent. The stderr capture must end before the assertion that the mixer reopened, so that a failure there does not leave the capture running.